Each kind of job is spelt out separately wherever it appears. The job-end header holds the enum. The main window has its own button and menu labels. The queue table has its own column titles. The command-line parser has its own option names, such as "plot" and "measure", and the batch JSON has its own keys. Quality measurement is not a kind of job at all. These copies can drift apart.

I want one catalogue of job kinds, quality included, that every one of those places reads from. The user-visible spellings must stay exactly as they are today.

The command-line fields struct also uses meaningless member names (first, second, third, fourth), and I want names that say what each field holds.

Today the JobKind enum sits in the header that defines the typed job end, next to PostTask. It has two helpers, IsConversionKind and IsIndexKind. It lists eight kinds and stops at kEncoderCheck, so quality measurement has no place in it. Everything else about a kind is written as a literal where it is used. The option table in the command-line reader spells "plot" and "measure" by hand, and so do ReadBatch and ReadMeasure. The batch result JSON writes "output" and "quality" as bare keys. The window's controls and the queue's columns presumably carry their own strings too. Nothing ties any of these back to the kind they stand for.

I plan to move the enum into a header of its own for job kinds, add kQuality, and give each kind one row. The row holds the label of the main-window control that offers the kind, the title of its queue column (empty when it has none), its command-line option where there is one, and its JSON key where there is one. The job-end header then includes it instead of defining the kinds itself. The conversion and indexing predicates probably move along with the enum; I still need to check their callers.

I considered keeping the enum where it is and only adding lookup functions next to it. I am not doing that, because the option parser and the JSON writer would then pull in the job-end and run-end headers just to spell a word. A separate header keeps the catalogue light. It also matters that the rows can be read at compile time. The parser's kFrontOptions is a constexpr table of FrontOption entries and kBatchOptions a constexpr table of string_view, so the option names have to come out of a constexpr row lookup. The parser can then define kPlot and kMeasure from the catalogue and use them both in the tables and in its comparisons.

The spellings must not change. The labels come straight from the window: "Encode" for both an encode and the audio extraction, "Test", "Frame", "Get Info", "Index" and "Gop". The two menu commands keep their accelerator ampersand, "&Check Encoders" and "&Measure Quality". Column titles have to be right too: the encode's is "Output", quality's is "Quality", and index has none, which must come back as an empty string rather than a missing row. In ResultJson, the keys taken from the encode and quality rows must still read "output" and "quality", or existing JSON consumers break.

Some things change alongside this. The command-line fields struct gets real names: source, videoDestination, profile and crf, in place of first through fourth. Every use of the old names needs updating, including the derivation helper and the automatic-mode window test. In the test's "output" derivation, the integer now goes through encode::OutputTypeOf before OutputExtension, probably because that function now takes a typed output rather than a bare int. The quality JSON helper becomes a shared AddQualityMembers, so the batch results and the single measurement write identical figures. In the same file, item states gain kCancelled, kWaiting and kRunning. A cancelled item reads "failed" with an interruption reason.

A new test walks every kind and checks its label against the window's text. It also checks the three column-title cases: "Quality", "Output" and the empty one for index. That fixes the catalogue to what the user actually sees, so a later edit to a row cannot quietly rename a button. The existing command-line and JSON tests continue to guard the option names and keys.